When a key is pressed or released while a live view has focus, the main view reports it to handlers more than once, because the unhandled event is seen again at each watched parent widget on its way up to the window. Each physical press or release should reach onKeyPress or onKeyRelease exactly once.

In QtMainView::eventFilter, any KeyPress or KeyRelease that is not auto-repeat calls onKeyPress or onKeyRelease, no matter which object the filter is installed on. The filter watches the live views and their parent widgets as well as the window. A key event that no widget accepts propagates from the focused live view up through each parent to the window, so the same physical key fires the handler once per watched object along that chain. That is the duplication.

The fix is to dispatch only when the object is the window itself (object == this), where every unaccepted key event ends up. I considered keeping a per-event "already seen" marker, or accepting the event at the first hit to stop propagation. Both are more fragile, and accepting would change how other widgets see the key. One edge case: if some child widget accepts the key, it never reaches the window, so it is not counted. That is probably right. The auto-repeat skip stays as it is. I also still need to check how the filter is installed on `this`. A test should send a key press to a focused live view and assert that onKeyPress fires exactly once, and do the same for release.